The game-settings items in the ZVT Settings menu are visible but disabled. These are fullscreen, safe mode, update mode, the four MIDI types, the two mouse pointer modes, and creating the registry entry. Players cannot change the Windows game's own settings from the launcher, so these commands should work and show the value actually stored.

Right now connectHandlers disables itemZVTFullscreen, itemZVTSafeMode, itemZVTUpdateMode, the MIDI-type items, the two mouse-pointer items and mniCreateRegistryEntry in a loop, because the windows behind them did not exist yet. I want real handlers in TformMain, one per item, plus mniCreateRegistryEntryClick, each writing the game's registry key. I also want a connectRegistryHandlers call from connectHandlers so their wiring sits apart from the rest. Most of these are check items. A check item should not flip its mark before the write has succeeded. So toggleGameSetting takes the item, the value name and the on/off integers, writes through writeGameSetting, and changes the check state only once the value is written. If the write is refused, the mark stays as it was and the user is told.

The registry itself also has to point at the right place. Where there is no system registry, the settings should probably go to the game's Wine prefix, so the platform layer needs the game folder. That folder is asked at every opening, because the folder can change while the program runs. Tests should pin down several things. A damaged registry file gives no key at start and is kept aside on the first write. The first item creates the key with a single value. Toggling twice writes 1 and then 0. Every item's mark follows the value it wrote. The overwrite question for creating the entry is honoured. The DOS-version and Windows-version messages still need a look too.